Every time the sky view is redrawn, the equator and ecliptic lines are recomputed from scratch. For each 2 degree step the code works out the equatorial position again, the ecliptic-to-equator rotation and its polar conversion, and the sine and cosine of the declination. None of this changes between frames unless the obliquity changes, because only the sidereal time moves these curves across the sky. Redraws should stop repeating that work, and the lines on screen must stay exactly as they are now.

Right now DrawEquatorLine steps ra from -180 to 180 in 2 degree steps and calls EquatorialDirection, which copies right ascension and declination into p and q and runs EquatorialToHorizontal with the view's latitude and sidereal time. DrawEclipticLine steps longitude from 0 to 360 the same way. For each step it builds a direction, rotates it by the obliquity with RotatePair, converts it with VectorToPolar, and then does the same equatorial-to-horizontal conversion. Both loops run on every redraw.

The cause is that the code mixes two kinds of input. Part of the work depends only on the curve in the equatorial frame: the ecliptic rotation, the polar conversion, and the sine and cosine of each declination. That part never changes for a fixed obliquity. The other part depends on the instant shown: the hour angle, which is the sidereal time minus the right ascension. Only that second part has to run per frame. So I want to store each point as its right ascension together with the sine and cosine of its declination, and cache the two point lists. The per-frame step then only needs Sine and Cosine of H, followed by HourAngleToHorizontal with the stored trig values.

An obvious alternative is to cache the final horizon-frame directions. Those depend on sidereal time, so the cache would go stale on every frame and save nothing. Another option is to precompute the lists once at startup. But the lists depend on View.SinObliquity and View.CosObliquity, so the cache should remember the obliquity values it was built with and rebuild when they differ. I keep that check to exact equality on the two stored numbers. An empty Equator list marks the first use. Both lists are rebuilt together, which is fine because both are built in the same function.

The sample points have to match the current ones exactly. The old loops include both endpoints: the break comes after the point for 180 (or 360) is drawn. So the new loops run to 180 and to 360 inclusive, giving 181 points each. The first point of each curve still has to start a new segment, so CurvePoint gets first = true when the index is 0, the same as ra == -180 and longitude == 0 before. Visibility stays altitude >= 0.

Other code needs a look. HourAngleToHorizontal has to exist, or be added, and take sine and cosine of declination and hour angle plus the latitude values, and it must give the same azimuth convention as EquatorialToHorizontal. If the sign of the hour angle or the azimuth origin differs, the curves will be mirrored or rotated. I also need the file to include <vector>. If any other caller uses the old three-argument EquatorialDirection, it has to be moved to the new form. In the drawing code that function is probably only used by these two lines.

A test should compare the horizon directions and altitudes for both curves under the new path against the old EquatorialToHorizontal result, at several sidereal times and latitudes, within a small tolerance. It should confirm each list has 181 points and that the endpoints are included. It should also change the obliquity between calls and check that the ecliptic is rebuilt rather than taken from the stale cache.